The serial load test drives the console with a pseudo-terminal and reports lost and misread frames, but it always runs with the console in one fixed state. By default the console records every session to a capture file, and users often keep the traffic monitor window open. Neither of these is under the test's control, and the test never reports on them. I want two new options, --no-record and --monitor, so a run can be made with recording off or the monitor open. Each report should state these settings and the capture file's size. Then the slowdowns that recording or the monitor cause under load can be measured and compared.

Today the load test builds the main window on the slave side of a pty, clicks openCom and pumps frames. It then prints the mode and the frame counts. It never touches the window's sessionRecorder. So whatever recording does by default happens during the run: files land in the user's normal sessions folder, and its cost is mixed into the numbers without being named. The traffic monitor is never created, so a window many users keep open is never exercised at these rates. Both are real parts of the console's load path. I need to be able to switch each one and see its cost.

I'll add two fields to Options. record defaults to true, to match the console's own default, and monitor defaults to false. The switches are --no-record and --monitor, and printHelp gets entries for both. Before the window is shown, I point the recorder at a QTemporaryDir so runs don't litter the real folder, and call setEnabled(o.record). If monitor is set, I build a TrafficMonitor on the window's recorder and call showMonitor before the port opens, so it sees the whole session. Keeping it in a unique_ptr declared after the window means it is destroyed first. The temporary dir outlives only the monitor, because it is declared after the window and before the monitor; the window, whose recorder may still be writing into it, outlives it.

For the report, I print both settings. When recording is on, I first read isRecording, then call endSession and waitUntilWritten. Only after that do I print the capture file's size from currentFile. Reading the size before the writer thread drains would undercount. I note "recording stopped early" when the recorder had already stopped by itself, which probably means it gave up under backlog. That is exactly the kind of thing this test should surface. The file size depends on frame count and timing, so I print it rather than assert on it.

Running these configurations will likely show that the monitor and the recorder's writer are costly, and those probably need their own work alongside this. A full TrafficModel probably shouldn't announce row removals and insertions for every batch. The font lookup per cell should happen once. The direction filter shouldn't sit between the model and the table when it passes everything. The writer thread should gather small writes into larger ones, and waitIdle must flush at once so waitUntilWritten doesn't stall. A run with --monitor at a high rate should lose no frames, and the capture file should be non-empty.